The main window has two problems. The page-load watchdog works on the web view from its own background thread after its sleep, and that thread can end up holding the last reference to the view. The watchdog object itself may also be torn down at exit while such a thread is still asleep. All web view work and releases should happen on the main thread. Separately, when the page's content process dies, the window stays dead. It should reload the page, or go back to the site after a foreign page, and show the start page if the same page keeps dying.

Today `process_watchdog` returns a function-local static, so it is destroyed at exit even though a spawned thread may still be sleeping on `watchdog.delay` and will then read `watchdog.counters`. I make it a leaked heap object that lives for the whole process. In `handle_page_load` the lambda captures the `shared_ptr<shell::WebView>` and calls `show_start_page` directly on the watchdog thread. That does two things wrong: it navigates off the main thread, and it can drop the last reference to the view there. The thread should capture a `weak_ptr` instead of the `shared_ptr`, plus an `AppHandle`, and then `post` a task to the main thread. That task checks `should_switch(generation)` a second time, because a newer load may finish between the post and its run, and only then locks the weak pointer. The thread keeps its own check too, so it skips a pointless post. Callers must now pass a handle, so `create_main_window` captures `app.handle()` in `on_page_load`, and the declaration changes to match.

For a dead content process I add a handler for `on_page_gone`. Each window keeps its own recovery state in a `make_shared` capture. The handler takes `now` as a parameter so tests can drive time. If the current address parses and is ours (the site or the start page), the handler reloads it. Otherwise, for example a sign-in provider's page, or an address that does not parse, it navigates to `site_base()`. If the previous crash was strictly less than `quiet_period` ago, it shows the start page instead, which breaks a crash loop. A crash on the start page itself is exempt and simply reloads it. The timestamp is updated on every crash.

Tests should pin down several things. A first crash reloads the same page, and a crash on a foreign page goes to the site. A second crash inside the quiet period shows the start page, but one after it reloads. A repeated start-page crash reloads the start page. For the watchdog, with a synchronous fake spawn, nothing should navigate until the posted task runs. An expired view or a newer generation should mean no navigation.